After an XML, CSV or spreadsheet import, the image only reports the names of the values it did not set. Users cannot tell what text was given or why it failed: an unknown tag, a tag the program keeps itself, or text that does not parse as the tag's type. Each import should record every rejected value with its name, its text as the form gives it, and a readable reason, in form order. Callers that only want the names should keep working.

Right now ImportExcel clears rejectedNames_ just before the loop over importedNames_. It pushes only the name when FindFormTagNode finds no node or when CImiImportValues::AddCell refuses the value. The read text and the cause are dropped, so nobody can tell an unknown tag from a value that does not parse. ImportCsv works the same way, and ImportXml records nothing at all. I want to replace the name list with a list of rejections that hold name, text and reason. The new helper fills in the reason: a type mismatch when the node exists, otherwise "unknown" or "kept by the program", and it skips file-structure tags. GetRejectedNames will stay as a view built from that list, so existing callers keep working.

In ImportExcel I will move the clearing up next to importRefusal_ and workbookFailure_. That way an early return, such as the control-character path, no longer leaves the previous import's rejections in place. A test should pin down a few things. An unknown name gets the reason "the tag is unknown". A bad value for a known tag gets a reason that quotes its text and names the type. Rejections appear in sheet order. A second import clears the first import's rejections, including one that ends early.